Three test suites each describe, in their own way, the six points where a category swap can be cut off: its expected outcome and the message shown at the next start. Today they repeat loops, the `k >= 4` rule and message fragments. They should share one definition, so the cut points, outcomes and wording cannot drift apart.

Today the swap-journal test builds its rows by hand. It writes full or partial messages for moves 0, 1 to 3, 4 and 5. The folder-commands test loops k from 0 to 5, derives "completed" as k >= 4, and checks only one of three phrases. The start test loops the same way and recomputes `after >= 4`. Each file encodes the same fact: from the fourth move on, AIRCRAFT holds the new category, so the next start completes the swap; before that it puts every folder back. Nothing keeps the three copies aligned. The checks are also loose: in the swap-journal test, move 5 is checked only for "after its last move."

I'll put one table in the shared SwapTree support. It holds one entry per cut point with the moves made, whether the swap completes, and the full message template. %1 stands for the category being made active and %2 for the one that was active. A helper fills both in. Since %1 can appear twice in a message, I use plain string replacement, which fills every occurrence. Each suite then iterates the table with its own category names. The tests now compare whole messages and the completed flag, so move-4 and move-5 wording are pinned exactly. The folder-counting helper also moves onto FsTree so the start test can drop QDirIterator.